The command-line tool has no way to watch a connected device live. A new monitor command is wanted that sits beside the other device commands. The usage-error list of commands and the help text's list of device commands should both include it, so users can discover it.

The CLI test for usage errors pins the exact list of commands printed when none or an unknown one is given: info, read, send, restore, slots, history, gains, check, show, diff, default, use, devices, help. The help check also matches the sentence naming the device commands: info, read, send, restore, slots, gains, devices. Adding a monitor command means both texts change, and since the test compares them literally through kAny and lit, the expected strings have to move with them. I place monitor after history in the full list and after slots among the device commands, because that follows the order the program registers and prints commands in.

Monitor needs a device, so it belongs in the device-commands sentence and should probably take the same device options as the others. That is worth checking where the help and dispatch are built. Both expected lines just get longer and are rewrapped for formatting. Nothing else in the test's expectations needs to change. The test should pin that both the error list and the help mention monitor in that position.